Downloading a large body with a declared Content-Length is slower than it should be. The receiving thread stalls as each fresh page of the pre-sized body buffer is first touched, and the current huge-page hint does little about that. Those pages should be made ready ahead of the incoming data, so the receiving thread mostly just copies. Two things must not change: every byte must still arrive exactly, however unevenly the server splits the data, and a server that announces a huge size but sends little must not make the client fill in memory for the announced size.

Today `on_header` reserves the body for the declared length, capped at `MAX_RESERVE`. When the capacity reaches `LARGE_BODY`, it calls `advise_large_buffer` on the buffer as a huge-page hint. The pages still get mapped one by one as `on_body` appends into them, so the thread doing the writing pays for every first touch. I want to move that work to a second thread that maps the buffer's pages ahead of the write position. `on_body` tells it how far the body has got after each append, so it keeps moving forward with the data.

I am not mapping the whole reservation up front, even though the reserve already knows the full size. A server can announce far more than it ever sends, and faulting in the whole capacity would commit that memory for nothing. I intend the prefetch to run only ahead of what has actually been written, so the memory committed follows the data.

Several edge cases need care. If the body turns out longer than announced, `append` reallocates, and the second thread must not be touching the old buffer while that happens. So in `on_body` I reset the prefetch before any append that would exceed the capacity. The prefetch member is declared after `body` in `Transfer`, so it is destroyed first and stops before the buffer's memory is freed. I also reset it right after `curl_easy_perform`, so it never outlives the transfer. A failed reservation still falls into the existing catch and just leaves no prefetch.

The tests must pin down both promises. The first serves a pseudo-random body of 40 MiB plus 12345 bytes, in pieces sized by `1 + offset % 300007`, so the writes land at uneven offsets while the other thread is mapping. It then checks that the size and every byte match. The second uses a raw responder that announces 1073741824 bytes, sends 100000, then closes. It expects the failure "error decoding response body" and compares `ru_maxrss` from before and after the call, requiring the growth to stay under 400 MiB. That bound catches the whole announced gigabyte being mapped while leaving room for ordinary noise.